The profile editor shows its three trees (capabilities, extensions, EGL configs) as bare tree views, so they offer no editing: no context menus, no deleting or adding rows, and columns that don't track their contents. A failure while saving or naming a profile can also escape a button's signal and bring the program down. Wanted: editable trees, and failures reported to the user while the editor stays as it was.

Today the editor header holds three plain QTreeView pointers, and the constructor creates them as QTreeView. Clearing a profile sets each model to nullptr one view at a time. I want each tree to be its own typed view: capabilities, extensions and EGL configs, with a shared ProfileTreeView base carrying editability, context-menu policy, column resizing and safe model swapping. So the members change to ESCapabilityTreeView, ESExtensionTreeView and EGLConfigTreeView, forward-declared instead of QTreeView. I add a views() helper that returns the three as base pointers in a std::array, so header hiding, model clearing and setViewsEditable can loop over them and not repeat each member.

Save flows may throw std::runtime_error, say when a profile can't be named or edited. Throwing out of a Qt slot can end the program, so I wrap flows in guarded(), which takes a std::function<bool()>, catches runtime_error, shows it through showFailure() as a critical message box, and returns false so the editor stays put. That needs <array>, <functional> and <stdexcept>. A test should check that a throwing save returns false and leaves the mode unchanged, and that swapping models doesn't stack connections.